When I drag an object on the canvas, the preview frames are drawn on the interface thread. For a large image, making the reduced copy means reading the whole image there, so the drag stutters or stalls. I want preview drags of large images to stay smooth: make the reduced copies in the background, and have the view redraw once a copy is ready.

Today CCanvasLayoutView::ScenePainter builds its painter with MakeCanvasObjectPainter(scene, preview) and wraps it in the session painter. For a preview, the renderer then makes any reduced copy in place, reading the full image on the interface thread. The renderer side now offers an OffThreadPreviewCopies context, passed as the new third argument to MakeCanvasObjectPainter. With it, images larger than readHere are reduced by a background job. Until a copy exists, the renderer draws the last shown picture, or nothing. When the copy lands in the scene's object, `ready` runs. So on the view side, only the preview path needs a copies object, with its scene and a ready callback that repaints. Non-preview painting keeps passing no copies.

The callback can fire after the view is gone, because a job may land late. So I capture a QPointer to the view rather than a raw `this`, and call update() only while it is still alive. I use update() rather than repainting directly, so landings coalesce into one scheduled paint. A view test should load a scene larger than readHere, select the object, and check that its preview copy is made by a job ahead of the drag.